One test file defines its own private guard for temporarily setting an environment variable while a child process starts. Other tests need the same behaviour, and keeping copies would let them drift apart. The helper should live in one shared test place so every test uses the same code.

Right now this file has TEnvGuard in its anonymous namespace. The constructor records whether the variable existed and what its old value was, then calls setenv. The destructor restores the old value or unsets the variable. There is nothing specific to this file in it, and the shared test header already holds a similar restore-on-destruction helper, THomeDir. So I'll move the class there, into the test namespace, next to THomeDir. I'll add <cstdlib> to that header for std::getenv, and in this file I'll replace the class with a using-declaration, which keeps every existing use of TEnvGuard compiling unchanged.

The behaviour has to stay exactly as it is now, including the case where the variable was unset beforehand and must be unset again, not left as an empty string. The guard keeps the name pointer, so callers must still pass names that outlive it, such as string literals. A test should cover both branches: a variable that existed gets its old value back, and one that did not is absent after the guard ends. Other copies of this guard in the test tree probably exist and should switch to the shared one as well.